The form model can only ask the view to open one particular dialog: a button's action answers a step that names the WMI test list, and any other dialog would need a step of its own plus view code that knows how to build it. It also lacks several kinds of control the WMI test dialogs use: multi-line text, a choice you can type into, a table of rows, a read-only field that reacts to focus, labels tied to a field, and OK/Cancel with Escape and the close box. Those dialogs therefore keep their own loose fields instead of a form. Forms should be able to open and own any nested form and support these controls, so the dialogs can be built on the same model and tested the same way.

Today a button's action in Form returns a ViewStep, and the small test form's "Open" answers ViewStep::OpenWmiTestConfig. That step names a single dialog. The view has to know which dialog it means and how to build it, and every further dialog would need another step value and more view code. Meanwhile AddWMITest keeps plain members such as name, pageformat, threshold, type, trend and queryChoices rather than controls, so none of the form's rules, like enabled state, limits and edit hooks, apply to it.

I'd rather have a form own the dialog it opens. The action builds the nested form and hands it over, the form keeps it, and the action answers one generic step, OpenDialog. The view then only has to show whatever the form currently holds. Closing it runs a hook on the parent, which is where a parent would read the child's result, and then drops the child. The hook runs before the reset. Because the form holds a unique_ptr to a Form, I'll define the destructor out of line.

The new kinds each need their own rule. MultiLine and EditChoice take text under the same length limit as Text. Typing into an EditChoice must not run its edit hook, because typing chooses nothing. Only selecting an entry does, and its entries keep the order the model gives rather than being sorted. A Table selects among its rows, so select has to check the index against the rows for a table, not the entries. An index past the end is ignored, leaves the selection where it was and runs no hook. A DialogField refuses setText like any other read-only kind, but a click on it runs its action, which stands for gaining focus. A Label carries its text and the name of the field it belongs to. CheckBox and Radio start with their name as their caption, as buttons already do. The Control aggregate gains two fields for the buddy and the rows, so its initialiser in add grows to match.

OK and Cancel are common enough to add as a pair. OK closes with CloseOk only when the accept check passes and otherwise answers None, so the dialog stays open. Cancel runs the cancel hook and answers CloseCancel. Escape and the close box should probably go through that same cancel button, so the hook runs each time either is used.

Other code changes with this. AddWMITest becomes a Form whose fields are real controls, and its Browser button opens the WMI browser as a nested form. WMITestConfig shows its rows in a Table and its Save state through enabled(). Their tests then read the controls, and the step that named the list dialog probably goes away once nothing returns it. Any remaining users of that step still need a look.

In the test, the small form's Open opens a sub-form captioned "Sub" under both of its names. The form holds that sub-form, and closing it leaves nothing and records "Sub closed" in the event list before "Other left". A second test builds one control of each new kind. The multi-line field takes CRLF text and its hook runs. Typing into the editable choice succeeds without a hook, and selecting entry 2 gives "a". Selecting a table row past the end is ignored. The read-only field and its label refuse text, and clicking the field runs its action. OK with a refusing accept answers None, and Escape and the close box each answer CloseCancel and run the cancel hook. That gives exactly the events Lines, Query, Rows, Filled focused, cancelled, cancelled.